When the performance's Hold is switched on by modulation (for example a macro), the block processing ignores it. Held-back releases are not sent when the modulated Hold turns off, and the end-of-performance check misjudges whether notes are still held. Both places should follow the modulated Hold state, the same value the MIDI routing already uses.

Right now `Performance::ProcessBlock` and `CanEnd` read `hold.GetIntValue() != 0`. That is the stored parameter value, not the modulated one. The MIDI router decides whether to hold back key releases through its own `IsHoldOn`, which accounts for modulation. So the two disagree. If a macro turns Hold on while the stored value stays 0, the router latches the notes. But `holdNow` never differs from `holdState`, so the transition where Hold goes off never fires and the latched releases are never sent. `CanEnd` also treats the performance as not holding when it actually is.

I'd rather reuse the router's logic than reimplement modulation lookup inside `Performance`. So I'm making `PerformanceMidiRouter::IsHoldOn` public and calling `midiRouter.IsHoldOn()` in both places. That gives a single source of truth.

A test should do the following. Modulate Hold on through a macro while the stored value stays off, send a note on and off on the global channel, and check that only the note on gets through. Then drop the macro to 0, run `ProcessBlock`, and expect the held note off to be released in that block.